A report's page model holds every element of every page in memory. A very large report, such as a year of sales running to a million lines and thousands of pages, cannot afford that. Preview, print and PDF need a way to get pages one at a time when each is asked for, and the result must be the same pages as today.

Today PageModel carries its pages only in `std::vector<Page> pages`. Its users go straight at that vector: paintAll loops over it, and writePdf and print test `pages.empty()`. So the whole report has to be laid out up front. I want the model to hold its pages in one of two ways. One is the vector as now. The other is a shared, const source that can say how many pages there are and build page i on request. I'll put a small abstract interface in this header with pageCount() and page(index). The layout code can implement it without the header depending on Report. Calling into it through a shared_ptr keeps the model cheap to copy. The alternative of turning `pages` into a lazy container would break every caller that indexes or iterates it directly.

PageModel then gets its own pageCount(), page(index) and materialized(). The index check belongs in page(): outside the range it throws ReportError. materialized() returns an eager model unchanged, and lays out every page of an on-demand one. The fake printer, which stores the job's model, should get a materialized copy. paintAll, writePdf, print and bandNames need to switch to pageCount() and page(). Tests should check that an on-demand model gives the same band names and pages as layout(). They should also check that an out-of-range page throws, and that an empty model still prints and writes nothing.